When console output is piped or redirected, the tool still writes spinner frames, carriage returns, erase sequences and colour codes, which clutters logs and captured output. Color also ignores NO_COLOR. The wanted behaviour follows the usual console conventions. Piped output should be plain lines, with a spinner's message printed once. Colour should appear only on a terminal, and only when NO_COLOR is unset or empty.

Today the console header has a SetStreams/ScopedStreams seam that swaps In() and Out() for tests, plus StdinIsTerminal and StdoutIsTerminal. StdoutIsTerminal returns false whenever a stream is installed. That means callers who redraw lines, such as the spinner and the streaming "Processing..." output, have nothing that tells them to stop. It also means a test could never exercise the terminal path through an installed stream. I want a few shared predicates instead of ad hoc isatty checks. ColourAllowed(fd) means a terminal and NO_COLOR empty or unset. AnimationAllowed(fd) means a terminal. OutAnimates answers for Out() specifically. For that last one, an installed stream needs to say whether it counts as a terminal, so SetStreams and ScopedStreams get an optional outIsTerminal flag that defaults to false. Existing callers then get the piped behaviour by default.

Restoring the streams with nullptr must clear the flag. I leave StdoutIsTerminal's meaning alone, because other callers probably rely on it. The spinner, the streaming paths and the stderr log writer (which should strip ANSI codes when colour isn't allowed) each need adjusting. Tests should pin down two cases. With a terminal stream installed, the carriage returns and erase sequences still appear. Without one, the output has no '\r' or escape bytes and "Processing..." appears exactly once.